On desktops whose panel shows a tray icon's menu by itself, our icon has no menu to offer. The menu is only built when a click arrives and the shell is asked to track it, which never happens there. The panel should always hold the current menu, from before the icon first shows and after every change, so that it matches what a click would show.

Today refreshTrayIcon takes the tooltip under trayMutex and then adds or modifies the icon. The menu exists only transiently, when a right-click leads to trackMenu. A panel-driven desktop never calls trackMenu with a real result, so it needs the menu pushed to it ahead of time. I could push the menu from each handler that changes state, but every such change already ends in a refresh. So the single place is refreshTrayIcon. There I build the menu from takeMenuSnapshot and hand it to a new shell call, setMenu, before the add or modify, so the panel has it by the time the icon appears. Windows keeps building the menu at each opening, so its setMenu does nothing. A choice made in the panel returns as the command message, and I document that on the interface.

The fake shell records published menus apart from calls(), which probably keeps existing call-log expectations intact. Comparing menus needs a defaulted operator== on TrayMenuEntry. The test should pin three things. Initialization publishes the empty menu. The published menu after an update equals exactly what the click's trackMenu received. Nothing is published while the icon is hidden.